Turning text records into shared strings costs more than it should. For each record the parser first asks the intern table's recent cache, then scans the whole text for a NUL byte, then interns it. Interning builds the short key and checks the recent cache a second time. A text of 4 to 32 bytes is examined three times to produce one handle. I want texts without NUL bytes to be interned in one pass over the table, and NUL-holding texts to still fall back to the parser's slow path. Results must stay identical.

Today `StructureParser::internText` strips one trailing NUL and calls `interned_.recent(text)`. That builds a `ShortKey`, looks up the `Recent` entry and hands out the slot on a hit. On a miss it runs `text.find('\0')`, and if that finds nothing it calls `intern(text)`. `intern` builds the same `ShortKey` again, checks the same `Recent` entry again, and only then grows, hashes and probes. So every cache miss on a short text without NUL pays for two key builds, two cache checks and a full byte scan for NUL. The key check inside `intern` can never hit at that point, because `recent` just failed on the same key.

The table already knows whether a short key holds a NUL: `holdsNul(key)` exists for deciding whether to cache. I want one entry point that does the key and cache check once, uses `holdsNul(key)` for short texts, and scans with `find` only for texts that get no short key (under 4 or over 32 bytes). If a NUL turns up, it must return false and store nothing. I'll put the body in a private `internIf(text, withoutNul, handle)` and make `intern` a thin caller with `withoutNul` false. A public `internWithoutNul` calls it with true. Small `recentFor` and `knows` helpers keep `recent` and the new path on the same lookup and match rule. I prefer this to a separate "does this contain NUL" method on the table, because that would still split the work across calls and repeat the key build.

Edge cases. Empty text returns true with an empty handle, as `intern` did before, so the parser still returns an empty handle for it. On a cache hit no NUL check is needed. Entries are written only when the key holds no NUL, so a hit probably implies the text has none; I should confirm that `ShortKey` equality covers every byte of the text. With `withoutNul` false, `nul` is only set from the short key, so plain `intern` still stores NUL-holding texts but never caches them, as before. The rejection happens before `grow()`, so a refused text does not resize the table.

The parser's `internText` reduces to a single `internWithoutNul` call, falling through to the existing `text_`/`appendText`/`intern()` path when it returns false. I should check whether any other caller pairs `recent` with `find` and then `intern` in the same way and could use the new method too. `recent` itself stays, with the same behaviour.

Tests should check several things. A short text and a long text without NUL give the same handle identity as `intern`, and a second call hits the cache. A short text and a long text with an embedded NUL make `internWithoutNul` return false and leave the table size unchanged. An empty text returns true with a null handle. `intern` on a NUL-holding text still stores it, and a later `recent` lookup does not find it. The parser should produce the same strings for records with and without inner NULs.